When the instrument simulator sends a block, its stderr line reports only the block number, how many values were sent and how many bytes that took. Someone checking a receiver against it cannot see which values went out, so they cannot compare them with what the receiver records or displays. Each per-block line should also list the values sent, and the help text should describe that.

In send(), the non-raw path builds a readings vector, either from the options or from kld350::gauge_block when a gauge is chosen. It sets values to the size of that vector and encodes it with encode_block. Unless --quiet is set, it then prints "sent block %ld: %d values, %zu bytes". The readings themselves are gone by the time that line is written, because the vector lives inside the else branch. I keep a copy in a sent vector declared beside values at function scope and print from that. A raw block has no readings, so its line stays as it is. For the value format I print each reading straight from its digit fields as d1.d2d3e<exponent>, not as a converted double. That is exactly what went over the wire, with no rounding or formatting choices that could hide a mismatch on the receiving side. It also lines up with the receiver's text_of, which is now built from the digits too.

The --help entry for --quiet has to say what the default line now ends with and in what form. Someone reading the help should be able to parse the values without opening the code. Nothing else in the send path or the write/burst behaviour changes. Any test or script that reads this line should pin down that each block lists its values in order, in the digit form. It should also check that --quiet still suppresses the line completely.